The GStreamer peer connection disregards some of the creation settings that the kit passes in. The factory throws away the creation constraints, so a "googIPv6" value of "false" has no effect and IPv6 candidates are still gathered. The configured local addresses are given to the ICE agent without any filtering, so an IPv6 address can be gathered even when IPv6 is supposed to be off. Candidate gathering should follow the configuration and the constraints: IPv6 candidates only when allowed, TCP candidates (active and passive) only when the TCP candidate policy is enabled, and no candidates at all when none of the pinned addresses is allowed. It should never fall back to gathering on every address of the host. Offers should keep requiring RTCP multiplexing and DTLS keying on every media line. There should be a loopback test that checks all of this.

Today GstPeerConnectionFactory::peerConnection ignores its constraints argument entirely, and GstPeerConnection::make only receives the configuration. Inside build(), the "ice-tcp" property is set from the TCP candidate policy. After that, UPnP is switched off and every string in configuration.localAddresses() that parses as an address is passed to nice_agent_add_local_address. Nothing checks "googIPv6" or disableIPV6OnWiFi, so pinning "::1" always produces IPv6 candidates. There is a further trap: if the list I hand the agent ends up empty, it will probably gather on every interface of the host. That is the opposite of what a caller who pinned addresses intends.

My plan is to pass the constraints through make. I will read "googIPv6" once, at creation, into an ipv6_ flag that is true unless the value is exactly the "false" constant. I will also move the agent setup out of build() into its own applyLocalAddresses. That function will filter the pinned list against the host's addresses, the IPv6 flag and the Wi-Fi setting, using helpers in a separate local-addresses unit. When the filter leaves nothing, gathering has to be suppressed explicitly rather than leaving the agent with an empty list. The filtering is kept as a pure function instead of being inlined in build(), so it can be reasoned about on its own, and build() stays focused on assembling the pipeline.

Several other settings are simply inherent to webrtcbin. It always multiplexes RTCP and writes "a=rtcp-mux-only", it always keys with DTLS, and it gathers once per media line. Bundle "balanced" is not implemented, and the existing code maps it to max-compat. I will write these facts down in the comment next to the bundle-policy setting instead of pretending there is a knob for them. A test can still confirm that every line carries them.

On the test side, LoopbackPeer currently passes empty creation constraints to the factory. It needs an optional creationConstraints parameter that defaults to empty, so existing callers are unaffected. The new test covers three cases. In the first, everything is on: IPv6 true, TCP enabled, and "127.0.0.1" and "::1" pinned. I expect UDP plus active and passive TCP candidates on both addresses. In the second, IPv6 is false and TCP is disabled with the same pins, and I expect only "UDP 127.0.0.1". In the third, IPv6 is false, TCP is enabled and only "::1" is pinned, and I expect an empty set. That last case pins down the "gathers nothing, not every address" rule.

For each candidate the test will parse the transport, the address and any tcptype out of the candidate line into a set, guarded by a mutex, because the callback may run on another thread. It waits until the delegate records "gathering 2", then compares the whole set. This catches both missing candidates and extra ones. It also splits the offer on "\nm=" and checks each section for UDP/TLS/RTP/SAVPF, "a=rtcp-mux", "a=rtcp-mux-only", a sha-256 fingerprint and "a=setup:actpass", and it expects exactly two media lines from the local audio and video tracks.

The edge cases are hosts without IPv6 loopback and the Wi-Fi toggle. On a host without IPv6 loopback, the first case could never produce its "::1" candidates. So I will probe by opening a v6 UDP socket and binding it to "::1", and skip the test if that fails. The Wi-Fi setting is set to false in every case, so the interface type does not affect the result.